Every bulk reply costs more copying than it should. A short value is assembled in a scratch buffer and then copied again into the client's output buffer. A long value is added in three separate appends, each with its own capacity check. Bulk strings are the most common reply, so this overhead lands on the hottest path. I want every bulk reply, whatever its size, written into the output buffer with a single copy of the value and one capacity check. The bytes on the wire, rollback, and the way sent output is consumed must not change.

Right now `Reply` keeps its output in a `std::string`. `bulk` has two paths. A value of up to 160 bytes is built on the stack as the `$` header, the digits, CR LF, the value and CR LF, and that stack buffer is then appended once. So the value is copied twice. Anything longer goes through `number_line` for the header, then an append of the bytes, then an append of CR LF: three capacity checks and three separate writes. Neither path gets what I want, which is one check and the value copied once, straight to its final place.

The obstacle is `std::string` itself. It gives me no portable way to reserve space at the end, write into it directly, and then claim it. `resize` zero-fills first, and the newer overwrite-style resize is not something I want to depend on. I could just raise the 160-byte threshold, but that makes the stack buffer bigger without removing the second copy. So I'm replacing the storage with a small byte block of my own that owns a `malloc`ed region and offers `room(n)`, which returns a pointer to at least n writable bytes, and `commit(n)`, which takes them. It also needs `append` and `push_back` for the other encoders, plus `data`, `size`, `capacity`, indexing, `shrink_to` for `rollback`, `clear`, `erase_front`, and `release`, which frees the memory. With that, `bulk` counts the digits first. Twenty is enough for any `size_t`. It then computes the total length, asks for room once, writes header, value and trailer in place, and commits.

Growth starts at 64 bytes and doubles until the request fits. Before doubling I check whether the capacity is above `SIZE_MAX / 2` and throw `std::bad_alloc` if so. A failed `realloc` also throws, and because the old pointer is only replaced on success, the existing bytes stay intact. An empty value can have a null data pointer, so `bulk` skips the `memcpy` in that case, and `append` returns early when n is zero. Before anything has been written, `data()` can be null. The send path that reads `data() + sent_` probably only does that while there are unsent bytes, but it still needs a look.

`consume` keeps its logic. When everything has been sent, it clears the buffer, or releases the memory if the capacity is above `kKeptCapacity`. When more than `kKeptCapacity` bytes have been sent and they make up more than half the buffer, it moves the unsent tail to the front, now with `erase_front`, which uses `memmove`. `clear` becomes `release`. The block must not be copyable, because a shallow copy would lead to a double free. That makes `Reply` non-copyable too, and any code that copies one needs checking.

Elsewhere, `rollback` switches from `resize` to `shrink_to`, and it keeps its guard that `mark` is not past the end. The header no longer needs `<string>`, so I'm replacing it with `<cstring>` for the inline `memcpy`. Files that were picking up `<string>` through this header will need their own include. Anything that treated `data_` as a string, for example something that expects it to be NUL-terminated, has to be found and adjusted.

Tests should check the exact bytes of `bulk` for an empty value, for values just below, at and above the old 160-byte boundary, and for a value large enough to force several doublings. They should check that `rollback` to a mark restores the earlier contents, that `consume` in both the full-send and the partial-tail cases leaves exactly the unsent bytes, and that a cleared or released reply can be written to again.